Redrawing the magnified view reports its changes one row at a time. A change that runs down several rows, such as the side of a frame or a grid line, becomes a stack of one-row rectangles instead of one tall one, so the view repaints in many small pieces. Writing a plane snapshot already joins such changes. The view should report joined rectangles too. Writing a single pixel per row should also stay cheap.

Today `PutRow` keeps its own `held` rectangle and widens by it before returning, so nothing joins across calls. `RedrawView` calls it once per row, so each row's change stands alone. `PutRows` does join changes in the same columns from one row to the next, but it only takes a same-sized `BasicBitmap` and a rectangle. The view has no such bitmap: it builds each row in a local `cells`/`lined` array. I could copy the view into a temporary bitmap, but that costs a full copy per redraw. Letting `held` survive between `PutRow` calls would leave pending state on the bitmap. Instead I'll make `PutRows` take top, bottom, left and a callable that returns the span for row y. `PutRow` then becomes a one-row call to it, and `RedrawView` returns `row` from the callable. Each span is used before the next call, so reusing the local arrays is fine.

The snapshot caller loses its overload, so it needs a small helper that slices `from.pixels()` per row. The size check moves out of `PutRows`, and `PlaneSnapshot::Put` already compares sizes before it writes. The old `Intersect` clamp goes away too. I still need to check whether `putRow` copes with out-of-range rows or columns, or whether callers must stay inside the bitmap.

A column write goes through the 32-byte block comparison for one pixel, so I'll give `size == 1` a direct compare. I'll use `std::copy` in place of `memcpy` so that no assumption about `Pixel` is needed. Tests should pin down four things: a change in one column across rows yields one rectangle, a single `PutRow` still reports its row, unchanged rows report nothing, and a one-pixel write reports a change only when the pixel differs.